The Plexar code that installs, checks and uninstalls extensions decides what to do with each file entry by its file type and platform code. Today every source file keeps its own private numbers for these codes, such as "ordinary file is 1" or "this platform is 1". One place even compares against bare 0 and -1. The copies can drift apart from each other and from the extension XML format they describe. A reader also cannot tell what "this platform" means. I want these codes named once and used the same way everywhere, with no change in behaviour.

Near the top of this file, in its anonymous namespace, sit private constants for file kinds and platform codes. They are kOrdinaryFile, kServiceBundle and kPlugin (1, 2, 4), plus kAnyPlatform and kThisPlatform (0, 1). CreateExtensionPathFile uses them to sort description entries. A service-bundle entry only records its wbxs id. Anything that is neither ordinary nor plug-in is skipped. Entries for another platform are skipped too. Plug-ins also get their path inserted into pluginPaths. InsertResourceFileIntoExtensionPathFile tags resource paths as ordinary files. The other Plexar sources hold near-identical private copies of the same numbers, and one also has no-file and invalid-file codes. The one-line IsTyped helper just checks for 0 and -1 literally.

The numbers are not really local to any of these files. They are the type and platform values that the extension description XML carries in m_fileType and m_platform. Each file re-declares them with its own names, so nothing ties them to the format. The name kThisPlatform hides the fact that the code means the Mac platform. "Service bundle" also goes by the wbxs name everywhere else in this code, in m_wbxsId and InsertWBXSId. The fix is to name the codes once in a shared header next to the XML handling and include it here. The header is extension/ExtensionXml.h, in an extcode namespace. With that, kFileTypeOrdinary, kFileTypeWbxs, kFileTypePlugin, kPlatformNone and kPlatformMac replace the locals. I could instead hoist the existing local names into a common header. But names taken from the format itself, such as wbxs and Mac, read better against the description files. A namespace also keeps them from clashing with anything in the Plexar units. kPluginSettingUnset and the progress constants stay local, since they are not description codes.

This file has to stay behaviour-identical, so the new constants must carry the same values as the ones they replace. Ordinary is 1, wbxs is 2, plug-in is 4, platform none is 0 and Mac is 1. None and invalid are 0 and -1 where the other files use them. The values matter beyond comparisons. kFileTypeWbxs is tested as a bit against m_fileTypes in UninstallExtension, so it has to stay a single bit. The plug-in code is also passed straight into InsertAbsoluteFilePath, so it lands in path files on disk. Both "none" names now read like absence, but kPlatformNone means "any platform" in the filter. I will check that the header comments make that clear.

The same swap has to happen wherever the locals lived. That covers ExtensionHasFilesNewerThan, InstallsHere, UninstallExtension, UninstallFiles, FindBundleUser and IsTyped. Each file also needs the new include. I should search for any remaining bare 1, 2, 4 or -1 compared against m_fileType or m_platform in other sources, and convert them too.

A test should pin down the sorting through CreateExtensionPathFile. Build a description holding an ordinary file, a plug-in, a wbxs entry and an entry with an unlisted type. Give them platforms 0, 1 and some other value. Check which paths reach the model and pluginPaths, with which type codes, and which wbxs ids get recorded. Run the same checks against the values the header declares, so a later change to them fails loudly.